ASCII case folding lives only inside the wildcard matcher, and other code can reach it only through an out-of-line `FoldAscii` call, paid once per byte. Hot loops elsewhere, like result sorting and entry-line scanning, need it inlinable, with one shared table and no duplicated folding logic.

Right now this file builds its own 256-entry table with the constexpr `MakeFoldTable`. The table maps 'A'..'Z' to lowercase and leaves every other byte value unchanged, including bytes of 128 and above. `FoldAscii` is defined here, out of line, as a lookup in `kFold`. Any other translation unit that folds bytes therefore makes a real call per character, and the compiler cannot see the table to optimise it. I move the table into a header as `detail::kFoldTable`, probably together with an inline `FoldAscii` next to its declaration. That way there is a single definition and callers can inline the lookup. Copying the table into each user would risk the copies drifting apart.

In this file I keep the name `kFold` as a constexpr reference to the shared table, so `FoldedByte` and the matcher loops stay untouched. I also drop the local `FoldAscii` definition to avoid a duplicate definition. The header table probably needs to be `inline constexpr` so every translation unit sees the same object. Tests should check `FoldAscii` for all 256 byte values against the old mapping and confirm that case-insensitive `MatchWildcard` results are unchanged.